The code-control record the tool builds stores, for each external-code page and DPF-code page, only the page number within that page's own block. The device reads these entries as page offsets counted from page 0 of the configuration table's block, the same way it reads the flag-table page. So any code page that sits in a later block than the table points at the wrong page, and the code loads wrong. These entries need to carry the full offset. The code record should also take the device's block sets through the same update entry point the other records use.

Today `storeCodePages` walks the address list for external code, or for DPF code. For each entry it writes `page->getPageNo()` into `m_code.wExtCodePage[first + i]` as a `uint16_t`. Two pages in different blocks that share an in-block page number end up with the same value. The only case that works is code placed in the same block as the configuration table. The flag-table page is already counted from page 0 of the table's block, and the device treats the code-page entries the same way. That is why external code breaks once it spills past that block.

My fix is to have `storeCodePages` take the table's address and the pages-per-block count. Each entry then becomes `(page->getBlockNo() - table.getBlockNo()) * pagesPerBlock + page->getPageNo()`. I could have looked up the table and geometry inside the helper. Passing them in keeps it a plain conversion, though, and `finish` already has both: `*cfgTable` and `disk.getPagesPerBlock()`. Both call sites, external code at offset 0 and DPF code after `pagesForExternalCode`, use the same rule, so the two lists stay consistent. I'll add a comment on the declaration saying what the numbering is counted from, because the bare field name does not tell you.

There are edge cases. The result is still narrowed to `uint16_t`, so a large block distance times pages-per-block could overflow. A code page placed in a block before the table's would give a negative value that wraps. The allocator probably places code after the table, but that needs a look. `cfgTable` is dereferenced at both call sites, so I need to confirm it is always set by the time `finish` runs. The existing check that stops on a missing page entry stays where it is, before the conversion.

Separately, I'm giving `CfgCode` an `update(schema::UsbDevice*)` override that passes the device's set list into `updateBlockSet`. A null device passes an empty pointer and still returns 0. The flash record gets the same override, so both records follow the device's block sets through one call. This needs the `UsbDevice` and `SetList` includes.

A test should build a table in some block N, with code pages both in block N and in block N+1. Pages in block N should keep their plain page numbers. Pages in block N+1 should be offset by exactly pages-per-block. DPF pages should follow the external-code entries and use the same offsets. Another test should call `update` with a null device and with a device that has a set list, and check that the block sets get copied.